Reading a column by name from an open query is slow: every call rebuilds the result's record from the driver just to find one index, which costs more than the read itself. Named reads should be cheap across many rows, still case-insensitive, and still report unknown fields.

Today SqlQuery::value(const QString&) calls query_.record().indexOf(field) on every call, then reads by that index. On a loop over many rows with several named reads per row, that record fetch dominates. The column layout does not change while a result is open, so I can build a mutable QHash from upper-cased field name to index the first time value(name) is used and reuse it. Upper-casing keeps lookups case-insensitive, as indexOf is. When two columns share a name, indexOf returns the first, so I fill the hash from the last column down to the first, letting the first overwrite the others.

The cache must not outlive its result, so close() clears it. I still need to check that every path that reopens or re-executes the query goes through close(); otherwise a new SQL text could read stale indexes. The unknown-field EDatabaseError message stays the same. Tests should cover mixed-case lookups, duplicate names resolving to the first column, a missing name throwing, and reopening with different columns.